Tidying text one character at a time is on a hot path: it runs over every character when a whole line is cleaned up, and again for each keystroke typed at the end. Most characters are capitals or counts, which need almost no work, but each one still pays for a call into a fairly long routine holding every tidy-up rule. The common case should cost about as little as the handful of checks it needs. The tidied output must stay exactly as it is today.

Today TidyPush is one template that handles everything. It starts with the two cheap cases. An upper-case letter updates LoneLetter (true when the text is empty or follows a separator), clears AfterSeparator, ChargeOpen and Empty, and appends the letter. A digit that follows neither an empty text nor a separator clears LoneLetter and is appended. The same body then holds the longer rules: auto-casing lower-case letters into known two-letter symbols, and everything else. Because all of this sits in one body, the compiler probably treats the whole function as too big to inline where it is called in the line loop. So even the trivial cases pay for a full call.

I want to split the function at exactly that point. TidyPush keeps the capital and count checks, is marked inline, and hands anything else to a separate function holding the remaining rules unchanged. Small enough to inline, the fast path should fold into the loop and the typing code, while the rarer rules stay one shared call. I prefer this to reordering or rewriting the rules themselves, because the logic does not move at all: the same checks run in the same order with the same state updates. A digit at the start of the text or right after a separator still falls through to the rules, as before. autoCase only matters in the slower part. In the same spirit, I am also marking a few small helpers elsewhere inline, such as Gcd, NeedsCount and CutFormula.

Since only speed should change, a test should check that the tidied output is unchanged across the boundary cases. These are a lone leading capital, a digit at the start, a digit after a separator, a count after a symbol, and lower-case input like "co" and "ch" with autoCase on and off. Each should be run both as a whole line and typed character by character.